When a scan has many small units, each worker takes the shared lock once for every unit. That one lock ends the unit, writes it if its turn has come and takes the next. With short units the lock and the queue state move between processors constantly, and that shows up as overhead. While plenty of work is queued, a worker should be able to take a few units at once and run them back to back. Output must still come out whole and in order. Memory held must stay bounded. The last units must still be spread across workers so none sit idle at the end.

Today Work keeps one Job pointer. Under the lock it asks NextToRun for a unit, calls sink.Start with that job and spare text storage, unlocks, and runs the unit. It then locks again to finish that unit and take the next one. Sink::HandOver passes only the current job to OrderedJobs::HandOver. So every unit costs at least one lock round-trip, and for tiny units that round-trip dominates.

My plan is to let a worker take up to a small fixed number of units while the queue is long. I'll add a new constant beside kInFlightPerWorker for that limit. The worker wants roughly queued / (2 * workers), clamped between 1 and that limit, so near the end of the queue it drops back to one unit at a time and the tail is shared out. The taken units live in a per-worker structure holding their jobs, text storage, the pieces of units that have run but not ended, the count taken, and how many have ended.

The catch is ordering. A unit that has run cannot simply sit unended while a later unit from the same batch hands over output and possibly waits to be written. That later unit could then be waiting behind its own earlier sibling. So HandOver needs to know the batch and the index within it. It ends the units before that index first, then appends the pieces. A separate EndRun ends units up to a given position under the lock. The Sink therefore records the batch and index in Start, not just the Job.

Tests that count units started while the head is held have to change. The held unit's worker has taken its siblings along with it, so the counter now counts every start, not only those while the head is held. The expected lower bound becomes inFlight minus the taken-at-once count, and the large-unit bounds have to allow for batches too. Output must still match exactly, in order.